Writing a record with a number beyond what any 16-bit record field can address currently succeeds, silently growing the data file with unreachable records. Such writes should fail with the classic bad-record-number error and leave the file untouched. Separately, opening a very large file shouldn't overflow the record count.

Today writeRecord only checks that the file is open and that n passes requireRecordNumber, which rejects things like -1. It then writes at (n - 1) * Record::kSize. A call such as writeContent(32768, ...) therefore extends the file far past anything a 16-bit record link can ever point to. I'll reject n above kMaxRecordNumber with ErrBadRecordNumber, and do it before toBytes or writeAt so nothing touches the file. I'm putting the check in writeRecord itself rather than in requireRecordNumber because reads past the end are meant to come back blank, and that behaviour probably shouldn't change. Still, I need to look at what the shared helper is used for.

In openDataFile, maxrec is currently the file size divided by record length, cast straight to int. An oversized file could wrap that value, so I'll clamp the quotient to INT_MAX in 64-bit first. The test should write record 32768, expect ErrBadRecordNumber, and confirm the content file size is still 146 bytes afterwards.